A conversion test for IQImageBrowserFrame installs a ProgressWatcher event filter on the whole application and never reads anything from it. That is leftover setup and it makes the test harder to follow. The test should check only what it means to check: a batch sent to a folder that turns read-only before the worker starts.

In this test a ProgressWatcher is made, installed on qApp as an event filter before the output folder is made read-only, and removed after waitForBatch returns. Between those two points nothing queries the watcher. The test's checks rest on waitForBatch(page) and on what happens to the read-only folder, not on progress events. So the watcher does no work here. It also sees every event in the application and adds noise to a test that is about timing. Dropping both the install and the remove keeps the test's meaning and makes it clear that progress is not what is under test.

I need to make sure nothing later in this function still reads the watcher. The ProgressWatcher class itself stays, since other tests probably use it; that needs a look. What must stay the same: the folder turns read-only before the worker starts, startConvert still gets every path including duplicates, waitForBatch still has to succeed, and the folder's permissions are restored afterwards.